The program passes addresses to the system's browser, and some of those addresses can come from server replies. Today nothing checks them first. Only ordinary http or https web addresses should ever be opened. Anything else should be refused: another scheme, control characters, an empty or odd host, or an absurdly long string. That way a hostile reply cannot make the desktop launch something unexpected.

Right now an address goes through DefaultShellOpenURL with no look at what it is. I want one small predicate that every open path can consult. It accepts only "http://" or "https://" as the scheme, matched case-insensitively with std::tolower on unsigned chars so "HTTPS://" is fine. It rejects anything over 2048 characters. It rejects any byte at or below 0x20, DEL, or a backslash, because a backslash may be read as a path separator. The host is the part from the scheme to the first '/', '?' or '#'. It must be non-empty and must not start with ':' or '@', which cuts "http:///x", "http://:80" and "http://@host". I write this by hand rather than with a URL library, probably to keep this layer free of extra dependencies, so it needs cctype.

I still need to look at where the predicate gets called. DefaultShellOpenURL and probably the hook path should refuse anything it rejects. Tests should pin down mixed-case schemes passing, file: and javascript: failing, embedded spaces or newlines, a backslash, the length bound at 2048 versus 2049, and each empty or odd host form.